Logs can now record runs where several copies of the program ran at once and report their throughput. The report reads every such run as a single copy. Those figures then land in the same row as true single-copy runs on the same machine and digit count, and they mix. Each copy count needs its own rows so the figures stay comparable.

Today a Run carries a machine, a digit count, a figure and its disturbances and facts. The report groups runs by RowKey, which is just machine plus digits. RowKeyHash XORs the string hash with the digit count times a golden-ratio constant. Nothing records how many copies produced the figure. A throughput measured across many simultaneous copies would therefore sit beside, and probably be averaged with, a single run's precise figure. I'm adding a copies field to Run, defaulting to 1 so existing constructions and older logs keep meaning one copy. RowKey gets a copies field too. The defaulted operator<=> covers it automatically. The hash has to include copies as well. Otherwise keys that differ only in copies would always collide. I fold digits and copies into one mixed value before multiplying, rather than XORing a separate term.

The log reader fills the field in. It takes the throughput figure when the copies key is present and not 1. It rejects counts below 2 or above its maximum. Code that builds RowKey from a Run, and the row labels, still need a look so that copies is actually carried through and shown. Tests should check three things. Two runs differing only in copies land in separate rows. A line without the copies key groups with explicit one-copy runs. An out-of-range copies value drops the run.